The monthly account report has no test for a clerk who lacks the right to see all data. Such a clerk should see only his own accounts. Within them he should see only the money entries he made, plus those entered by the supervisor (财务主管). That rule should hold for the opening balance carried in from before the month as well as for the month's income and expense. Without a test, a leak of another clerk's entries into any column could go unnoticed.

`monthReport` takes two `OwnerFilter`s, one over AccountPower and one over MoneyPower. Each can be reset to restricted mode for a named clerk. The existing tests probably run the report with unrestricted filters. So nothing checks that the money filter reaches every figure, including the balance built from entries dated before the start of the period. That part is the easiest to forget, because it often comes from a separate sum over earlier dates. I still need to check how the report builds that balance. I want a test that puts entries from the clerk, from another clerk and from the supervisor on both sides of each period boundary.

The fixture needs two accounts, 现金 owned by 李娜 and 银行 owned by 王芳. On 现金 I put a clerk's entry and another clerk's entry on each side of 1 March, and a similar pair on 31 and 30 March as expenses. I add a small supervisor entry mid-month and a clerk's entry on the other clerk's account. The expected row for 现金 is opening 1000+100 = 1100, income 40+2 = 42, expense 15, net 27 and closing 1127. The other clerk's 50, 7 and −3 drop out, and the supervisor's 2 stays in. 银行 must not appear at all, even though 李娜 entered money on it, because the account filter excludes it. The total row 总合计 must then repeat the single account's figures.

I compare the first six cells of each row as text joined by "|". That keeps the expectation readable. It also pins down the row count at exactly two and the exact values, which a sum-only check would not.